The list library panel sometimes marks the wrong entry as the working list. When another list's name contains the working list's name (say "客户" and "老客户 名单"), the other list gets marked even though the working list's own file sits right there in the library. The marking should go to the working list's own file whenever that file is in the library, and fall back to the name only otherwise. Separately, I want a clear rule for when the working list is saved back: only when it actually changed. Files that were cut short at a NUL on reading need a prompt first.

Today `ReadLibrary` only gets the library folder and the working list's name. It collects list and file names from the folder, leaving out temporary and lock files, and marks an entry based on the name alone. With "客户", "老客户 名单" and "会员" in the library and the working list named "客户", that name-based mark lands on "老客户 名单.txt", not "客户.txt". The name is simply ambiguous. The caller already knows which file the working list was read from, so the fix is to pass that path in as a third argument and let it decide.

I prefer this to tightening the name rule, for example by preferring exact matches, for two reasons. The name can come in with or without ".txt", depending on whether the user clicked the library or used change list. And a name cannot tell apart two files that differ only in folder. So after building the lists, I return early if the file is blank or not directly in the library, using `IsDirectlyIn` from the list-checking header. Otherwise I compare its bare file name against the collected `fileNames` and mark that index. If nothing matches, for example because the file has been deleted, the name-based mark stays. Probably `IsDirectlyIn` normalises paths like "./客户.txt", but that still needs a check. A file in another folder that happens to share a name must not be marked by its file name. I also want a helper that finds a file in a list ignoring ASCII case, returning the last match, so a remembered "vip.TXT" can resolve to "VIP.txt".

For saving, I want one pure function, `WriteBackNeeded`, that takes a snapshot of what was read (`FileState`: file, stored entries, encoding, cutAtNul) plus the current file and entries, and returns None, Write or AskFirst. The rules are:
- A blank file, including a lone space, needs nothing.
- A file different from the one the snapshot describes always needs a write.
- Entries identical to the stored ones need nothing.
- Otherwise it is a write, or AskFirst if reading stopped at a NUL, because writing would drop whatever followed it.

Unchanged entries need nothing even when the file was cut at a NUL, since nothing would be lost by leaving the file alone.

The other thing that has to change is the callers: every `ReadLibrary` call must pass the working list's file, and wherever the working list is read a snapshot has to be taken and kept so the save paths can consult it. I still need to look through those call sites.

The tests should be table-driven. For marking, they cover:
- the own file reached via a library click and via change list
- the own file written with "./"
- a same-named file elsewhere
- no file
- an own file missing from the library
- a name matching nothing

For the case-insensitive lookup, they check differing case, a different extension, and a bare stem that must not match. For write-back, they cover unchanged, added, reordered and emptied entries, a blank file, a different file, and both cut-at-NUL outcomes.